Today the program has no way to produce a printable summary of a finished levelling job. After tasks 4 and 5 the user has to dig through the result files by hand. The main window should offer a PDF report of the current work folder's job, and so should the map window. The main window's control for it should visibly grey out, with a tooltip saying why, when there are no network adjustment results (HN.wyr) or when they no longer match the job's data files. Its state must stay correct after runs and after edits made in other windows.

The main window's left column holds the map preview, the INFO label and the map button, and nothing else. The report itself can be produced by shared code that reads the job facts and writes the PDF. That code also decides whether a report can be made and returns the reason as text, with an empty string meaning it is available. In the main window I only need a button placed under the map button in the layout geometry, with a slot that hands off to that code and the work folder. The map window gets an equivalent action in its tools and menu, after save, going to the same call.

The awkward part is keeping the enabled state honest. Whether HN.wyr is current can change behind the window's back: a computation run finishes, or an editor window saves a data file. I don't want to wire every one of those sources to the button. Re-checking on QEvent::WindowActivate in the existing event override covers them all, because the user comes back to the main window after each. The check reads files, but activation is infrequent, so that's acceptable. I guard against reportButton_ being null, because activation could arrive before the widgets are built. I also run the check once right after creating the button.

There is one visual issue. The window's own palette would keep a disabled button's text black. To avoid that, I set the Disabled ButtonText colour to grey on the button's palette. The tooltip carries the reason and becomes empty when the report is available. A test should show that the button is disabled with the "no HN.wyr" tip in an empty folder, and enabled with no tip once current results exist. It should also show that an activation after editing a data file flips the button back to disabled.